Evaluating a body's orientation costs one sine, one cosine, or both for every periodic term in its rotation model, and this runs on every call, for every date. In the published tables many terms advance at the same rate and differ only in their phase, so much of that trigonometry repeats. Orientation evaluation should get cheaper for models read from a rotation table, with pole and W values that differ from today's only by rounding. Surface longitude should also skip needless work for ordinary declinations, with the same results. Models built by hand must keep working.

Right now RotationModel::at starts from the polynomial parts of ra, dec and W. It then walks terms and builds each angle as theta0 + theta1·T + theta2·T² in radians. It takes only the sine, only the cosine, or both, depending on which of a, d and w are nonzero. Each term therefore pays for at least one full trig call. When several terms share theta1 and theta2 and differ only in theta0, those calls are largely redundant.

The fix uses the addition theorem. Split each angle into its constant theta0 and a rate part r = (theta1·T + theta2·T²)·RAD_PER_DEG. Take sin r and cos r once per group. Then each member's sine is sin0·cos r + cos0·sin r, and its cosine is cos0·cos r − sin0·sin r, with sin0 and cos0 of theta0 computed ahead of time. I do the grouping once, in a new group() method, and keep the result in private members. One vector describes the groups: the shared rates, the index of the first term, and a slice into a second vector of per-term offsets holding sin0, cos0, a, d and w. A group with a single member gains nothing from this. For those I keep the current per-term evaluation, moved into a helper add_term so that both paths share it. I prefer this to caching sines across calls by date, because callers vary the date freely.

I have to handle the edges carefully. Matching uses exact double equality on theta1 and theta2. That should be fine, because terms that share a rate come from identical text in the table. If groups_ is empty, because group() was never called, at() falls back to the old loop over terms, so models built by hand still work. The slices hold copies of the amplitudes, and groups refer to terms by index. So if someone edits terms after grouping, the results go stale, and group() has to be called again. The header comment does not state that. Grouped evaluation also reorders the summation. Together with the addition theorem, the sums can move in the last bits. The header comment says "within rounding", and that is the honest claim.

In surface_longitude, the flip test for a pole beyond 90° currently calls std::remainder(o.dec, 360) on every call. When |dec| < 270, the absolute value of dec gives the same answer. Up to 180, remainder returns dec itself. Between 180 and 270 it returns dec − 360 in magnitude, which lies between 90 and 180. Both sides compare above 90 in every case. So I use |dec| directly in that range and keep remainder only for larger values. The longitude results should not change.

Beyond the header, read_rotation_table has to call group() on each model before returning the table. Then every table-loaded model takes the fast path. I should also check whether any other place constructs or mutates a RotationModel's terms after loading, because it would need to regroup.

Tests should cover several things. First, for a real table model, grouped at() should agree with a copy evaluated ungrouped, within a tight tolerance, across dates both near and far from J2000, including negative ones. Next, a model with all-distinct rates should give exactly the same results either way, since every group there has one member. Calling group() twice should give the same result. A model built by hand without group() should match the old arithmetic. Finally, surface_longitude should give the same values as before for declinations at and around 90, 180, 270 and beyond 360, both positive and negative.